The rule for when a remote rider's server state counts as stale lives in two places. The audio code uses it to silence a remote rider, and the race code uses it to drop a remote rider from collisions. Each place keeps its own copy of the 128-tick threshold and the comparison. They should share one definition so they cannot drift apart.

In this file, slot_silent silences a remote slot when race_state.tick_count minus slot.last_update_tick is at least a file-local stale_update_ticks of 128. In the race code, remote_collides makes exactly the same comparison against its own stale_update_ticks. That one is also 128, with a comment saying it means more than 1 s. If someone tunes one copy and not the other, a rider could stay audible after it has stopped colliding, or the other way round.

I'll put the check next to race_state in the shared race-state module as remote_state_stale(slot), with one remote_stale_ticks constant in the header. I'm choosing a predicate over only sharing the constant because then the subtraction and the >= bound also live in one place. Both local constants go away, and both call sites keep the same meaning, since the threshold and the comparison are unchanged. I should grep for any other last_update_tick staleness checks. A test should pin the boundary: at exactly 128 ticks since the last update the slot is stale, and at 127 it is not.